The sensor lock in the Quorix M41 SDK class is recursive only so that the multi-write sequences (start-up, gain, exposure, clock mode, trigger timing) can call the single-register write, which takes the same lock again. Nothing checks which state the lock protects. The re-initialisation flag is set in SelectDeviceAndInit and read by needs_init without it. I want a plain, non-recursive mutex whose guarded state the compiler's thread-safety analysis checks, as the rest of the project is moving to. Each sequence should still run as one uninterrupted unit, and the public functions should behave exactly as they do now.

Today sensor_lock_ is a mutable std::recursive_mutex. WriteSensorRegister and ReadSensorRegister each take it. So do Init, SetClockMode, SetGain, SetExposure and SetTriggerMode, and then call WriteSensorRegister inside, which locks a second time. SetClockMode goes further: it holds the lock, then calls Init, which locks again, and every write under that locks a third time. The recursion is what keeps a gain or exposure sequence from interleaving with another thread's writes. But shadow_ and reinit_ carry no annotation. SelectDeviceAndInit sets reinit_ = 1 with no lock at all, and needs_init reads it the same way.

I want to split each entry point that is also reached from inside a sequence. The public WriteSensorRegister takes the lock once and hands off to a private write that requires it. Init does the same with a private start-up routine that requires the lock. Every sequence then takes the lock once and calls only the private versions. SetClockMode calls the private start-up routine directly after setting reinit_ = 1. Init's early return when reinit_ is 0 moves into that routine, so it is checked under the lock. SelectDeviceAndInit gets a short scope that locks only around setting reinit_. The lock has to be released again before ResetDefaults and the later select-and-init path, because that path probably calls Init and would otherwise deadlock on a plain mutex. needs_init locks as well. I mark shadow_ and reinit_ GUARDED_BY, the private functions REQUIRES, and the public ones EXCLUDES, so calling a public one from inside a sequence becomes a compile error instead of a self-deadlock.

I could instead keep the recursive mutex and only add annotations. The analysis does not model re-entry well, though, and it would still allow the nesting I want to remove. I could also drop the lock from the single write and leave callers to lock, but outside callers use WriteSensorRegister on its own and need it to stay atomic. A locked public function paired with a private one that requires the lock matches the pattern the capture code now follows with Close and CloseLocked.

The risky part is whatever else runs under the lock. The start-up routine calls ResetController, port().Pause and GetClockMode while holding sensor_lock_. SetClockMode calls WriteControllerRegister, and SetTriggerMode does its pipe write before locking. None of these is annotated. I still need to check that none of them takes sensor_lock_ through some other path, because with a plain mutex that would now hang where it used to re-enter. gain_ and exposure_ stay Relaxed and are still read by the getters without the lock, so they need no annotation. clock_mode_ is written under the lock in SetClockMode, but I am leaving it unguarded for now.

The header swaps the mutex include for the project's mutex header, which probably provides Mutex, MutexLock and the annotation macros. It also declares the two private functions and replaces the comment that justified the recursive lock. Callers of the public API should not need to change. The capture and initialisation code elsewhere is being moved to MutexLock in the same pass.

Tests should cover several things. SetClockMode has to complete and rerun the start-up writes without deadlocking. needs_init has to return true after SelectDeviceAndInit switches to a different index, and false again after Init. Calling SetGain and SetExposure concurrently from two threads must keep each group of sensor writes contiguous. I also want a build with the thread-safety warnings enabled and treated as errors, so any unlocked access to shadow_ or reinit_ is caught at compile time.